When a capture goes wrong against the browser, there is no way to see what was actually said over the DevTools protocol. Nothing records the messages sent or received. I want an opt-in trace that logs every message in both directions, turned on through QT_LOGGING_RULES="lumiclip.protocol.debug=true". It should stay silent by default, and it must not flood the log with huge payloads such as screenshot data.

CdpConnection::call builds the JSON message, registers the pending entry and its timeout, and hands the compact bytes straight to m_transport->send. onMessage marks m_heardFromPeer and parses the incoming bytes. Neither path leaves any record, so diagnosing a protocol problem means adding ad hoc prints. A Qt logging category fits better than a custom flag or a verbose option. Users can already toggle categories through QT_LOGGING_RULES or setFilterRules without any new plumbing. I'll define lcProtocol as "lumiclip.protocol" with QtWarningMsg as the default threshold, so debug output is off unless enabled. I'll also declare it in the header so other parts of the program can log to the same trace. The outgoing side needs the serialized bytes kept in a local so the same text is both logged and sent. The message gets prefixed "->" for sent and "<-" for received, with noquote so the JSON isn't escaped.

Screenshot results arrive as large base64 strings, so each traced message is cut at 4096 bytes. A note of the full size is appended. Cutting raw bytes may split a UTF-8 sequence, but fromUtf8 tolerates that and it only affects the trace. The test should confirm nothing reaches the category by default. With the rule enabled, one round trip should produce exactly two lines: a "-> " line naming the method and a "<- " line carrying the reply. The filter rules and message handler must be restored afterwards.